The fuzz harness for the input loader still exercises the old whole-file load. The tools now read mic and ref a block at a time, padding the shorter input with silence, so that path is not fuzzed. The harness should drive the streaming reader and check that what it returns is sound.

Today the harness writes the fuzz bytes to a scratch file, points both args.mic and args.ref at it, and calls aec_tools::loadInputs. It traps if the load succeeds but the two Audio buffers are empty or differ in length. loadInputs is being replaced by aec_tools::Inputs, whose open() sets the mic and ref readers and a length, and whose read() fills count samples of each and pads with silence past a reader's end. The old check no longer compiles, and the new path is the one that needs fuzzing.

After a successful open(), length must be non-zero. I then read the whole length in 4096-sample blocks. I clamp the last block with std::min, and stop quietly if read() fails, because a read error is a legitimate outcome and not a bug. I also assert that every sample satisfies fabs <= 1. I write it as a negated <= so that NaN traps too. That assumes the reader keeps samples finite and within full scale. That invariant still needs confirming in the reader, because the stream now clamps out-of-range input itself. Both paths point at one file, so a length mismatch cannot occur here, and padding is not exercised.